Today the full-screen saver only works well on a single, ordinary-DPI monitor. The window is maximized to the primary screen's size, so any other monitor stays uncovered and shows the desktop. On high-DPI screens the puzzles and labels come out tiny. Full screen should cover every monitor. By default the puzzles should appear on the primary monitor, and there should be an option to place each new question on the next monitor in turn. Drawing should scale with the screen's pixels per inch, or by a fixed factor the user picks. The preview and the setup dialog should look as they do now.

Right now the form adds WS_MAXIMIZE in AdjustWindowParams and sizes itself in FormCreate from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Both of those describe the primary monitor only, and a maximized window is fitted to a single monitor anyway. StartPuzzles then builds the TPuzzle from one TBox that spans the window rectangle and takes labelHeight_ from LabelHeight(ScreenPixelsPerInch()). Preview and full screen share this path. So on a multi-monitor desktop the secondary screens stay uncovered, and nothing scales the tiles for a dense display.

For full screen I'll stop maximizing. FormCreate will read the desktop once into a TDesktop member and set Left, Top, Width and Height from its Screen rectangle. I'm not keeping WS_MAXIMIZE with a resize afterwards, because the system would keep snapping the window back to one monitor. For the same reason the entry point has to show the form with SW_SHOWNORMAL rather than SW_SHOWMAXIMIZED. Screen.Left and Top can be negative when a monitor sits left of or above the primary, and that has to be respected. Puzzle areas stay in client coordinates, and the helper that builds them, PuzzleAreas in the display code, still needs a look to confirm it offsets monitor rectangles by the screen origin. When Monitors is 1 it should return one area per monitor; otherwise just the primary.

Scale comes from the new DisplaySettings. Scale 0 means derive it with ScaleForDpi(ScreenPixelsPerInch()), and 1 to 4 means use that value. The label height then becomes LabelHeight(96) times the scale, so text grows in the same integer steps as the tiles and TPuzzle gets the scale alongside the areas. ScreenPixelsPerInch only reports real DPI if the process is DPI-aware, so RunFullScreen has to call BecomeDpiAware before it creates the form. The preview and the setup dialog deliberately stay system-scaled. The preview keeps its single whole-window box, scale 1 and the old label height, and receives a default DisplaySettings, which it ignores.

Other pieces need to change too. The constructor takes a third DisplaySettings argument, and the header gains display_ and desktop_. LoadDisplaySettings reads Monitors and Scale from the settings file. Out-of-range values fall back to their defaults through MonitorsOrDefault and ScaleOrDefault. The setup dialog doesn't show these keys, so saving it leaves them untouched.

Tests should pin down a few things. With Monitors=0 the full-screen window spans the whole virtual screen, but puzzles land only on the primary monitor. With Monitors=1 successive questions move across monitors. A forced Scale of 2 doubles tile and label size, which a test probe can check by reading the screen at that scale and comparing against a label rendered at the expected pixel height. Invalid values in the settings file should load as defaults. The preview should still fill its host exactly as before.